On the named-record screens, a failed load or a failed use check leaves the user with no way to recover short of leaving the screen. When a read or check fails, the page should offer a "Try again" that reloads the records and re-runs the cards' use checks. A failed check should also be stated in a line above the cards.

Today `load()` returns nothing. It reads the outcome, hands it to `m_grid->finishLoad`, and the caller cannot tell whether it failed. I want a retry action on the grid that reloads and re-asks every card's use check. A successful load already triggers the checks through its change notice, but a failed load probably sends no notice, so the retry has to call `askAndRedraw()` itself in that case. That is why `load()` should return false on failure (`!outcome.failure()`) rather than the retry always redrawing, which would ask the checks twice after a good load.

I also need the grid to state a failed check above the cards. I'll add `showCheckFailure`, which walks the records, finds the first whose `useOf` is `Failed`, and passes a "Check failed" text with its reason to the grid, or empty text when none failed. It must run on every redraw, before the early return for an unchanged drawing, and after `checkAgain`, so the line clears once a retried check succeeds. Tests should check that nothing failure-related remains after a successful retry and that "Try again" shows.